The popup test that checks link colours under the application skin saves the stylesheet, palette and style by hand, applies the skin, and puts them back only at the very end. If an assertion fails partway through, the skin stays on the application and leaks into later tests. Restoring the look should be automatic and happen on every exit path, so tests stay independent of each other.

Today TheLinkColoursShowThroughTheSkin records qApp->styleSheet(), QApplication::palette() and the current style name. It then calls apply_skin(*qApp) inside ASSERT_TRUE. At the end it resets the popup and restores the sheet, the style (recreated through QStyleFactory::create) and the palette. An ASSERT that fires returns from the test body early, including the ASSERT_TRUE on apply_skin itself, and then none of that restoration runs. The process-wide skin leaks into whatever test runs next. The save and restore is also boilerplate that any other skinned test would have to copy.

I want an RAII guard, ScopedSkin, probably living in the server fixture header. Its constructor captures the same three pieces of state and applies the skin. It exposes applied() so the test can still assert on success, and its destructor restores sheet, style and palette. That removes the QApplication, QStyle, QStyleFactory and skin.h includes from this test. Declaring the guard before the popup matters: the popup is then destroyed first, just as the explicit popup.reset() did before. The guard should restore the look even when applying the skin fails. A useful check is that after this test, the application's palette and stylesheet match their values from before it.